The explain and Ghostscript reports reach into the tool's global options for the program name. Explaining duplicates also ends the whole process with exit status 1 when it cannot keep its lookups out of the current directory. These modules should instead report failure to their caller and take the name they print from it. That keeps them reusable and testable outside the lsrcheck front end.

Right now `report_ghostscript` prints `options.program_name` by pulling in lsrcheck.h. `explain_duplicates` handles a failure of `in_empty_directory` itself: it prints a hardcoded "lsrcheck:" complaint and calls `exit(EXIT_FAILURE)`. `run_explain` lives in the printing file, also includes lsrcheck.h, and cannot see that failure at all. I'll have `explain_duplicates` fill a caller's report and return false with the reason in `*why`. `run_explain` moves next to it, prints "name: reason" to stderr and returns `EXIT_FAILURE`. Both `report_ghostscript` and `run_explain` take the program name as a parameter. I'm not adding a global accessor, because that would keep the dependency I'm trying to cut.

In `run_mode_of` I just pass `options.program_name` to both calls. The lsrcheck.h includes go. The Ghostscript report needs platform.h instead of binding.h, probably for `or_empty` and the gs globals; that include swap still needs a check. A test should pin down three things. A failed empty-directory setup returns 1, not a process exit. The message starts with the name that was passed in. Ghostscript lines carry that same name.